When the help/web dialog is asked to show a page it cannot display, it fails silently today. If a text file cannot be opened, or the address is not something the embedded browser can show, the dialog just does not appear, and nobody is told why. Even when the browser does load, a page that fails to load still reports "下载完毕" (finished). Users should get a clear message saying the page could not be opened and giving the reason. The status should also tell success from failure. This matters because users otherwise click a link or help entry and nothing happens.

Right now TForm_web::LoadPage returns false in several places without leaving any trace. One is when QFile::open fails for a text file, and another is when there is no m_browser. ShowPage then just returns. For web pages, LoadPage hands QUrl::fromUserInput(path) straight to m_browser->load. It never checks whether that URL is something the view can show. The loadFinished handler ignores its bool argument and always sets "下载完毕". So the failure reason is lost at every step, and a failed load looks like a successful one.

The office viewer is being reworked the same way. It gets the shared helpers in webengine: NewBrowserView to build the view, PageProblem to explain why a URL cannot be shown, and CannotOpenText to phrase the message. I want this dialog on the same helpers, so both browsers create their views alike and word their refusals alike. I could add yet another check here, but that would let the wording drift from the office viewer. The dialog already reports its loading through SetStatus, so the natural route is to put the reason into the status. ShowPage can then show StatusText() in a TSkinMessage, using parentWidget() as owner, when LoadPage fails. The text file case gets the message "文件打不开(%1)" with the path. The URL case builds the QUrl once and reuses it for both the check and the load. loadFinished takes the bool and shows "页面没有打开" when the load fails.

Some edge cases. The path with no m_browser still returns false without setting a status. ShowPage would then show whatever status text was there before, so that branch probably needs a look. The check on the URL runs before m_text is hidden and the browser is made visible, so a refused page leaves the widgets as they were. m_loading has already been raised by that point, which also deserves a glance.

Tests should cover a few things. ShowPage on a text file that does not exist should show a message containing the path and should not exec the dialog. A path that is not a web address should be refused with the reason from PageProblem. A failed load should leave "页面没有打开" in the status rather than the finished text.